The Shipping Report's statement texts are read from resource files in more than one place. The request side has a private reader for the base statements and appended blocks. The window gets its own statements from a separate helper. The criteria's condition lines need a reader as well. Reading should work the same way everywhere: the same line splitting, the same handling of Windows line ends and the final newline, the same error for a missing statement. Callers also need a common way to send a statement as one line and to fill in its placeholders.

Today StatementTexts exposes base() and block(). Both go through a file-local readLines that opens the resource, splits the UTF-8 text on '\n' and drops a trailing empty line. A missing resource throws std::invalid_argument with "statement text not found: " and the path. A carriage return before a line feed is not stripped, so a file saved with CRLF would leave '\r' at the end of every line. The window currently reads its statements through StatementResource::windowStatement. The criteria need their own condition files. That gives two readers with possibly different rules, and the window is already moving to StatementTexts.

I'll make the reader itself public as lines(resourcePath), normalising "\r\n" to "\n" before the split. I'll add criterion() and window() next to base() and block(), each mapping to its own resource directory, so there is one reader and one error. singleLine() joins lines for statements sent as one line. It adds a single blank only when the text so far and the next line both have no blank or tab at the joint, so existing indentation becomes the separator. fill() replaces every {X} with its value, in the order given. The header comment documents the directory layout and these rules, which replace the per-method comments.

Other callers of StatementResource still need a look. Tests should pin down the following. A CRLF file reads the same as an LF file. Only one trailing empty line is dropped, and an empty line in the middle is kept. An unknown name throws and names the path. singleLine inserts no extra blank when either side already has whitespace and skips empty lines cleanly. fill replaces every occurrence of a place.